The read-only zandorctl commands (stats, csv, report) should refuse to open a database that is not there, without ever creating one. They should also find an existing database on either storage engine. Today each command does its own existence check, and they differ.

Right now runStats checks QFileInfo::exists on the --db path and prints "there is no database <path>" if it is missing. Only then does it call OpenCommandDatabase. runCsv repeats the same check. runReport does a similar check but then calls db.open directly, so it skips the shared helper. A bare file-existence test on the literal path probably does not match how an existing database is found on each engine, and it leaves three copies to drift apart. I want one helper, OpenExistingCommandDatabase, that applies the "must already exist" rule where the database is opened. Then stats and the other readers call it instead of pre-checking. That also lets me drop the QFileInfo include here.

The refusal still has to return 1 and keep the "there is no database" wording, because users and scripts rely on it. The test should run stats and csv --results against a filled store and expect success. It should run stats on a missing path and expect status 1, that message, and no file left behind.